On the libdeflate build, a Flate stream that is cut off partway through its blocks is refused as invalid data. The Windows build, which uses zlib, decodes the same stream and keeps whatever it contains. This mismatch loses content from damaged PDFs. A stream cut inside its blocks should decode to the bytes it holds and be marked truncated, the same as on Windows.

Right now inflate_zlib_data treats any result from libdeflate that is not LIBDEFLATE_SUCCESS, other than a request for more output room, as corrupt. The only truncated case it handles is a stream whose Adler-32 trailer is missing after the final block. The root cause is that libdeflate cannot resume or report a partial result, and it gives the same refusal for a stream cut short as for a corrupt one. Retrying with more room or reading the trailer differently would not fix this. So on failure I hand the raw deflate data, together with max_size, to a small decoder of our own, inflate_partial. It reports through a flag whether the data ran out before the blocks were complete. An error from it, such as going over the size limit, is passed straight through. If it decodes the stream whole without hitting the end, libdeflate was right and the result is still corrupt. Only a genuine cut-short sets *truncated and returns the partial data. The header comment has to say this too.

The Python test no longer accepts InvalidData for cut streams, and every record must now decode to what zlib produces. For single-filter FlateDecode records with no parameters, the test also runs inflate_partial on its own after the two-byte header. It must reproduce the decoded bytes and must not report cut_short for any record that was not cut. A cut that lands in the checksum leaves the blocks whole, so for cut records the flag is not checked.